Static methods are bound to the module, so their `self` is the module object and not a class. Code that resolves module state from a "class" argument fails or misbehaves when it gets such a `self`. State lookup should accept either one of the module's classes or the module itself, so that shared helpers work from both regular and static methods.

Right now `state_of_type` calls `PyType_GetModuleState` on whatever it is handed, and `state_of` feeds it `Py_TYPE(instance)`. That holds for instances and classes, because every class of the module is final and its type leads straight to the module. But static methods receive the module as `self` (see add_static_methods), and a helper that takes a class-like argument and resolves state through `state_of_type` breaks when that argument is the module. Requiring every such caller to pick `state_of_module` by hand would mean duplicating helpers. So I will make `state_of_type` check `PyModule_Check` first and go through `PyModule_GetState` for a module. Because of that, `state_of_module` has to be declared above it. `state_of` itself stays as it is.

The case to watch is a module object reaching `state_of_type` through a `PyTypeObject*` cast. The reinterpret back to `PyObject*` covers that. The real type path is unchanged. A test should call a static method whose body uses a helper that accepts a class-like argument, and confirm it gets the correct state. Instance and class calls should be checked too, to show they still work.